Verifying sectors slows down block reading. Every sector's damage check runs on the read-ahead thread as soon as a block arrives. On a fast disk that thread becomes the bottleneck: the scan waits for blocks whose checks are still running, while its own thread sits partly idle. The check should cost no more wall-clock time than copying, so both threads stay busy as long as the disk delivers data. Damage must still be reported correctly for every sector, and nothing should change when verification is turned off.

Right now `SectorBlock::read` ends in `checkSectors`, which loops over every sector in the block. For each one it builds a `Sector` through `sectorAt` and stores `verify_ && isDamaged(...)` in `damaged_`. `sectorAt` then hands that stored flag back. The comment assumes the read-ahead thread mostly waits on the disk, but with a fast disk it doesn't. All the EDC work lands on one thread while the scan thread only copies. The EDC fold is also getting faster elsewhere, but that alone doesn't spread the load.

My plan is to split the work by parity. `checkSectors` checks only even indices on the read-ahead thread. `sectorAt` returns the cached flag for even indices and computes it on the spot for odd ones, which runs on the scan's thread. I'll factor the span arithmetic into a helper, `spansOf(index)`, that builds a `Sector` without a damage flag, so both paths share it. Splitting by the first or second half of the block would also work. Alternating seems the more natural fit with how the scan walks sectors: each thread takes every other sector, so the two share the load evenly as the scan moves through a block. The cost is that odd sectors are re-verified each time `sectorAt` is called on them, since nothing caches the result in a const method. I need to check whether any caller asks for the same sector repeatedly. `copyBytes` only needs the bytes, so it should call `spansOf` directly instead of going through `sectorAt`. Otherwise a plain copy would pay for a verification it throws away.

I need to check that the `Sector` aggregate still compiles with three initializers, probably through a default for `damaged`. `damaged_` entries at odd indices become unused. A block with an odd sector count still works, because the loop bound covers the last even index. Tests should cover these cases: damage detected at both an even and an odd index, no damage reported when `verify_` is false, and `copyBytes` output unchanged across sector boundaries.